Several benchmark programs each carry their own copy of the same setup. Each one registers the GitHub, game-system and in-memory secure-storage services. Each loads a game system and catalogue, finds the standard force entry, and creates a "Bench" roster. Some also copy a "wait for a coroutine" helper and the loop that fills a roster with units. The copies can drift apart, and then the benchmarks stop measuring the same roster. The setup should live in one shared place that every benchmark uses, with each benchmark keeping the behaviour and output it has now.

In this first-frame benchmark, buildRoster registers the services by hand. It creates a GitHubService, a GameSystemService on top of it, and a SecureStorageService over a MemorySecureStoreBackend, and waits on the storage's init. It then loads the game system and the catalogue and populates shared selection entries. Next it searches forceEntries for AppController::kStandardForceEntryId, returning nullptr if that entry is missing. Finally it creates the "Bench" roster and makes it current. The roster-writer and recalc benchmarks repeat the registration and the roster-opening steps almost line for line, and both copy the two-pass fill loop (small units up to kMinimumUnits, then anything that still fits under kTargetPoints + kSmallUnitPoints). Each file also defines its own local wait template.

I'm moving this into a shared bench header. It gets registerBenchServices for the registry, openBenchRoster for loading and creating the roster, fillBenchRoster for the point-targeted fill, and the single wait helper. Every benchmark already includes bench_support.h, but that header is probably about console silencing and timing. A separate roster header keeps the AppController-dependent setup out of it. openBenchRoster returns null when the force entry is missing. This benchmark keeps returning nullptr in that case. The roster-writer benchmark used to throw AppException there, so its caller now has to do the null check itself.

Only the common part moves here. This benchmark still adds up to ten units with its own loop, because its roster rule differs from the 2000-point fill. It still flushes pending saves and clears the selected selection. The local registry reference is gone, so the clear at the end becomes ServiceRegistry::instance().clear(). The registration order and the put flags should match the old code so service lifetimes don't change. To check the result, I'll confirm that each benchmark reports the same unit counts as before and still prints its last line in the same format.